The galaxy scene should turn by exactly the radian angles it computes. Today the vertex twist, the gas disc's lay-in and the face-on view each pass their angle through degrees, so they drift slightly apart. A tilt of 90 should reproduce the face-on start exactly.

Today `CMatrix4::Rotation` takes degrees and converts them to radians inside. `CGalaxyModel::Twist` already has a float radian angle, and it multiplies by 180/pi only so that `Rotation` can divide back again. That round trip does not return the same number. The gas disc in `CSpiralGalaxy::Build` and `FaceOnRotation` use `Rotation(90.0)`, which gives the double value of pi/2. `Orientation(tilt, spin)` also passes degrees. The scene's quarter turn should be pi/2 in single precision. Its cosine is about -4.37e-8, not 0, so a disc point on its y axis keeps a small trace of y.

I will split out a radian entry point on `CMatrix4` and keep `Rotation` as a degree wrapper over it, so existing callers behave the same. Twist then passes `-angle` directly. The disc and face-on rotations use one shared float quarter-turn constant. `Orientation` converts its degrees to float radians, so a tilt of 90 lands on the same matrix as the face-on start. A test should check that the face-on matrix carries that float cosine on its diagonal and ±1 off the diagonal. It should also check that a quarter-round disc vertex keeps a y of twice that cosine at scale 2.